The shell and serve commands each repeat the same setup in the command-line entry point. Every DeviceFlags gets its library folder assigned by hand after it is declared, and each session command is created and then handed to a separate helper that adds --device and --system. The run, shell and serve paths are three copies of one setup, and a new command could easily miss a step, such as the library folder. I want that shared setup written once, so that each command declares only what is its own. The options and their help text stay the same.

Right now main declares a DeviceFlags for run, shell and serve, and each one is followed by an assignment of options.libraryFolder to QUORVANE_LIBRARY_DIR. Shell and serve also create their subcommand with app.add_subcommand and then pass it to addDeviceChoice, which attaches --device (with capture_default_str) and --system. The repetition comes from DeviceFlags having no default of its own for the library folder, and from the session choice being a step apart from creating the command. The shell and serve files do the same thing at run time with a try/catch around make_unique that prints "quorvane-sim: " and returns kCannotRun. Those files are moving to a shared startSession<T> that returns nullptr on failure, so tidying the CLI side fits alongside that.

For the library folder, I'll give DeviceFlags a constructor that sets options.libraryFolder = QUORVANE_LIBRARY_DIR. Every instance then starts with the default, and the three assignments in main go away. A constructor suits this better than a default member initializer, because the field sits inside the nested options struct and I would rather not make that struct depend on a build macro. The value is assigned before CLI11 binds the option, so a user's --library flag, or whatever addTo registers for it, still overrides the default.

For the session choice, I'll replace addDeviceChoice with addSessionCommand(app, name, description, device, system). It creates the subcommand, adds --device with capture_default_str and --system, with the same help strings, and returns the CLI::App*. That makes creating a session command one step that cannot be split. Shell then goes on to call shellFlags.addTo and serve calls serveFlags.addFilesTo, the same as before. I could have moved the device choice into DeviceFlags, but run uses DeviceFlags too and takes no device, so that would be wrong.

Run's setup is untouched apart from losing its manual assignment. It should still get the library default through the constructor, and that needs checking, since run now depends on the constructor instead of an explicit line. A test should confirm three things. First, that `shell --help` and `serve --help` still list --device with its default and --system with the same text. Second, that run, shell and serve all default to QUORVANE_LIBRARY_DIR when no library flag is given. Third, that an explicit library flag still wins over that default.